In the worker-process startup code, the statement that sets the job object's limit flags sits on one line that is longer than the project's usual line width. This makes the file harder to read and out of step with the surrounding formatting. It should be wrapped to fit, with no change in behaviour.

WorkerProcess::Start fills a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION and sets BasicLimitInformation.LimitFlags to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE OR'd with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, all on one line. That line runs past the width the rest of the file keeps to, probably the width a formatter such as clang-format enforces. The fix is only a line break after the assignment operator, with the OR expression on a continuation line indented four spaces. I'm not reordering the flags, pulling them into a named constant, or switching to |= against a default. Any of those would turn a layout fix into a logic change. The memoryBytes branch that follows stays exactly as it is.

The same two flags are still set, so the worker is still killed when the job handle closes and still dies on an unhandled exception. No test should need to change. Building the file and rerunning the existing worker tests would confirm nothing moved.